Graph objects are tied to the visual graph control. Nodes and links can only be created or loaded against that control, and marks are rendered, counted and resized through it too. The objects should instead belong to the graph's document, so the model can be built and worked on apart from the widget. The tests and callers need to follow that ownership.

Today TGraphObjectClass::Create, CreateNew and CreateLoaded take a TGraphControl pointer. Subclass constructors such as TRectangularNode, TGraphLink and test helpers like TFailingNode or TBandLink take a TGraphControl owner. The mark helpers in the main form (InsertMark, RecountMarks, ResizeMarks, RenderImageWithMarks, SaveImageWithMarks) are called with the control as well. Ownership is moving to TGraphDocument, reached through Document() on the control. So every call that passes fGraph.get(), &Graph or *fGraph as the owner has to pass the document instead.

In this node test, the two CreateLoaded calls (in SizeAndOptionRulesApplyExceptWhileReading and PropertiesAreStreamedInTableOrderAndReadBack) become &fGraph->Document(). I'm not adding an overload that still accepts the control. That would keep the old coupling and blur which object owns the graph items. The assertions stay exactly as they are: bounds, region, the flag, margin and layout read back. Those checks are what pin down that loading through the document gives the same objects as before. Other tests, benchmarks and subclass constructors need the same switch.